Repeated solves on one linear system do not reuse the solver's expensive set-up when the matrix is unchanged, and the kept solver is also thrown away after a solve that merely fails to converge. Changing the options database between solves should take effect, including settings such as the factorisation package that PETSc fixes once set up. The multigrid kinds should get tuned BoomerAMG defaults that user options can override and that never linger in the options database. Any use of a moved-from system other than destruction or assignment should throw std::logic_error rather than crash.

Today `Impl::run` keeps the KSP between solves and destroys it only when the solver kind changes or a solve throws. On every solve it calls `kind.configure`, `KSPSetTolerances` and `KSPSetFromOptions` again. The comment explains the repeated configure: an option may have changed the type last time. Re-setting the type and re-reading options on each call probably makes PETSc set up the preconditioner again, so a second solve with the same matrix may redo the factorisation or AMG hierarchy. There is a second gap. When the solve options change in a way PETSc cannot apply to an existing solver, such as `-mosk_pc_factor_mat_solver_type`, the kept solver is reused anyway.

My plan is to key reuse on both the kind and a snapshot of the whole options database, taken with `PetscOptionsGetAll` and stored in the Impl. If either differs, I destroy the KSP and build it afresh. `configure` then runs only on a fresh KSP. Tolerances and `KSPSetFromOptions` run when the KSP is fresh or when rtol or maxit differ from the values last given, which I also store. Options still go after the arguments, so `-mosk_ksp_max_it` keeps winning. `KSPSetOperators` and the initial-guess flag are still set on every solve, so PETSc's own tracking of matrix state decides whether the preconditioner is rebuilt. Comparing the full options string is blunt: an unrelated option change also forces a rebuild. I accept that, because rebuilding costs only time, while reusing a stale solver gives wrong behaviour.

The AMG defaults go through the new `set_from_options` helper in the solver-kind file. For each default the database does not set, it inserts the prefixed value, calls `KSPSetFromOptions`, then clears what it inserted, on failure as well. This matters for the snapshot. The snapshot is taken before any defaults are inserted, and the database is restored afterwards, so the next comparison sees the same string and does not rebuild needlessly.

In `solve`, every `std::runtime_error` from `run` currently destroys the KSP. That is right for a PETSc error that may leave the solver half set up. It is wasteful when the solve ran cleanly and simply did not converge. I will give the convergence-failure path its own exception type deriving from `std::runtime_error` and rethrow it before the general handler. Callers who catch `std::runtime_error` are unaffected.

Separately, a moved-from `LinearSystem` has a null `impl_`, and every member dereferences it. I will add a private `check_usable` that throws `std::logic_error` for a moved-from system and otherwise defers to `require_started`. It replaces `require_started` in the members that use the library. `size`, `pattern_nonzeros` and `row_pattern_size` get their own null checks, since they do not need a running library. The header needs the declaration and a note on the deleted copy constructor.

Tests should pin down several behaviours. After a solve, doubling b alone must double x. Then changing one diagonal entry of A must change x, and the returned x must satisfy the changed system. This must hold for both lu and cg, which shows a kept factorisation is not reused on a stale matrix. A solve with a different factorisation package, followed by a plain lu solve, must still give the right answer, and the AMG defaults must be absent from the database after a cg solve. The existing "options win" test uses the 1D system with bicgstab. ILU(0) is exact for a tridiagonal matrix, so it converges in one step and may not throw. It should move to a 2D system and check the "1 iterations" message. Moved-from use should throw `std::logic_error`.